Files that several processes share by name under the plain-file-only rule can have their name removed by another user while it holds the lock. An open that waited for that lock can then end up holding a file that no longer has the name. Opens should return the file the name leads to once the lock is held. Users also need a way to clear a link, pipe or device standing at such a name without following it.

Today FILE_PLAIN_ONLY only promises that a symbolic link, second link, pipe, device or directory at the path is refused without being followed, waited on, locked or emptied. It says nothing about what happens while an open waits under FILE_LOCK_WAIT. If the holder removes the name, the waiter wakes holding an unlinked inode, and what it writes or reads is lost to everyone else. I am documenting the stronger promise on the flag: once the lock is held, the open answers with the file the name leads to. The implementation probably re-checks the path against the locked handle, for example with SameNativeFile, and retries on a mismatch. I will give both NoLink modes FILE_LOCK_OF_OPEN through a shared NO_LINK_FLAGS, so that a reader also gets the lock and a writer's cut after a failed close keeps it.

I also need DeleteNativeNonPlainFile. It removes a non-plain name without opening it and returns -1 for nothing there, a plain file or a directory, which stay. Tests should cover removal between wait and lock, each kind of non-plain entry, and that directories and plain files survive.